The test for "this input failed because its header is of an unknown version" is written out in two places. The question builder repeats the status-and-code comparison that the failure-text code already uses to pick its opening line. If the two copies drift apart, the lead line and the "contact Tavrolin Vidavov for a new updated version" advice could disagree. There should be a single definition that both rely on.

Right now ErrorQuestion computes unknownVersion by checking outcome.status against AnonymizeOutcome::kHeaderError and outcome.code against VorFileHeader::kUnknownHeaderVersion. That is why it includes VorFileHeader.h. DamageLead in the failure-text code performs the same check inline to choose between "Unknown header version on the following file:" and "Error while processing the following file:". Since both copies must stay in step, I'll move the predicate into the failure-text module as IsUnknownHeaderVersion, declared in FailureText.h with a short comment. DamageLead will call it, and so will ErrorQuestion.

I chose that module over VorFileHeader because it already owns the reasoning about outcomes and is already included here. Once the predicate moves, ErrorQuestion no longer uses VorFileHeader directly, so I can drop that include. Tests should confirm that an outcome with kHeaderError plus kUnknownHeaderVersion produces both the unknown-version lead and the contact advice. They should also confirm that kHeaderError with any other code produces neither.